When a BMP file is rejected, the error code it gets depends on matching words in the short English reason that the DIB parser gives for messages. CodeForReason looks for substrings such as "beyond", "too short", "unsupported", "too large" and "empty". This ties error codes to the exact wording of text that is only meant to be read by people. Rewording a message, or adding a new failure with a new phrase, can quietly change the code a caller receives. Callers should get a stable kind of problem from the parser, independent of the message wording.

Right now ParseDib reports failure in one way only. It returns false and, if the caller asks, hands back a short string through pszWhy. Every failure goes through a local lambda named fail that stores the string and returns false. The BMP side then turns that string into a numeric code. CodeForReason scans it with strstr: "beyond" or "too short" become truncated, "unsupported" becomes unsupported, "too large" becomes too large, "empty" becomes bad size, and anything else becomes corrupt. The messages therefore carry a meaning that was never declared. "unknown header size" ends up as corrupt only because it matches none of the words.

The root problem is that a piece of human-readable text is doing two jobs. I want the parser to say what kind of problem it found as a value, and to keep the string only for messages. An enumeration in the header does this. Its values are None, Truncated, UnknownHeader, BadSize, TooLarge and Unsupported, and each value except None gets a short comment so the grouping is documented where it is defined. ParseDib takes an optional EDibProblem pointer after pszWhy, and it defaults to null so existing callers still compile. The other option the code suggests is to keep matching strings but move the phrases into shared constants. That still keys the logic on text and does nothing for new failure paths, so I'd rather have the lambda take the kind together with the message. That way every return site has to name a category.

Mapping each site is mostly mechanical, but I need to check it against what CodeForReason does today. "too short for a header", "header beyond the end", "colour masks beyond the end" and "pixels beyond the end" all become Truncated. "empty or negative size" becomes BadSize. "picture too large" becomes TooLarge. The unsupported compression and bit count cases become Unsupported. The unknown header size gets its own UnknownHeader value. In CodeForProblem that value goes to the default branch, which returns corrupt, the same code it gets now. None also lands in the default. ParseDib sets *pProblem to None at the start, so a successful call never leaves a stale value. There are more failure returns in the stretch of code between these spots, probably around the colour table. Each of those needs a look to make sure it passes a kind as well, since the lambda's signature will no longer accept a message alone.

On the BMP side, CodeForReason becomes a switch over the enum. ParseBmp passes nullptr for the reason and takes the problem out instead. The strstr calls go away there, so that file may no longer need its string header, which is worth checking. Any other callers of ParseDib that only want a yes/no answer or only the message keep working unchanged.

One edge case: the defaulted pointer means a caller can ask for the kind without the message, or the message without the kind. Both pointers are checked for null on their own, so either combination works. The message texts stay exactly as they are, so anything that logs them shows the same output.

Tests should cover each failure kind. A block under twelve bytes and a block cut off inside the pixel rows should both give Truncated and the truncated BMP code. A header size of, say, 20 should give UnknownHeader and the corrupt code. Zero width should give BadSize, an oversized side should give TooLarge, and an RLE-compressed 8-bit DIB should give Unsupported. A valid DIB should leave the problem at None. It would also help to have a test showing the returned code does not change when a message string is reworded.